Command replies from the device are accepted even when their payload is the wrong length. A status-only reply with an extra byte passes as success. Each reply should have the length its command defines, and a mismatch should be reported as an unexpected reply on the link. A refusal should still count as a device error, whatever follows its status.

Today a command such as 0x1324 checks only that the reply has the right code and a status byte. A success reply carrying an extra byte goes through as success. An empty reply does give TRELM_ERROR_UNEXPECTED_DATA, but the second value the test records stays 0. Going by the field names, that value is probably the link status, so the link never learns the reply was malformed. I want one rule for every command: a successful reply must have its command's fixed length. For data packets, that means the header plus as many bytes as the header counts. A status other than 0 may be any length, because nothing after the status is read. A reply that does not fit fails with LINK_UNEXPECTED_REPLY.

I'll describe each reply once in a per-command shape table behind `DeviceProtocol::ReplyFits`, not with checks scattered across the methods. That change ripples into the tests. The generic test responder must now answer with correct lengths per code. The library row "reply without the completion flag" should now expect a link status of 3. Here the table must pin three cases. An empty status reply and a success with one extra byte both give UNEXPECTED_DATA with {27, 3}. A refusal of 0x10 followed by two bytes stays DEVICE_ERROR with {16, 0}.